The localisation tests are brittle and prove less than they look. The built-in catalogue test fails as soon as another translation is shipped, because it demands exactly English and Traditional Chinese. The test that switches language while other threads format does a fixed number of switches, which may finish before the reader threads have formatted much, so the overlap it is meant to check may barely happen. Nothing checks that the formatted-string helper accepts 64-bit, size and unsigned arguments without casts, or mixes of C strings and QStrings.

Today CataloguesAreBuiltIn compares AppLocale::localizations() with the exact list "en", "zh-Hant". That list comes from whatever sorvek_*.qm files are in the catalogue folder, so adding a language breaks the test without any bug. I only need to know that the two catalogues the later lookups rely on are present. A containment check does that, and printing the joined list on failure shows what was found. The command-line diagnostics test has the same exact-list check on its Bundle.main.localizations line, so I relax it the same way: the line should start with the "en" entry followed by at least one more.

The threading test starts four readers that format a relative time, a date and a tilde path until told to stop. Meanwhile the main thread cycles through "en", "zh-Hant", "zh-Hans" and "xx" exactly 400 times. If the readers start slowly, the switching can end before they have run much, and then the test proves little about the date style and the override being swapped while they are in use. Those slots are moving from atomic shared_ptr to atomic raw pointers into process-lifetime storage, so real overlap matters now. I make the switching loop run until the readers have built at least 400 texts, and I rename the counter to texts. That makes the old check that the count is above zero pointless, so it goes. The cost is that if readers never produce text, the test hangs instead of failing. That seems acceptable, because a formatter that returns nothing would also fail other tests.

I also want to pin down what the formatted-string helper Lf accepts. One check passes an int64_t above 32 bits, a size_t and a uint32_t, with "%lld" and "%d" specifiers, and expects "5000000000/3/7". A second check mixes a string literal and a QStringLiteral under "%@". The int64 value catches truncation through a narrower type.

The new test uses a plain TEST, not the fixture, because it touches no override or locale state. I put it in its own namespace block after the fixture tests.